If a schema file's templates lead back to the macro being expanded, `generate` recurses until the stack overflows and the process crashes. For example, the identity code contains %AUTO_INCREMENT%, or a type's script contains %AUTO_INCREMENT% while the identity code contains %DATA_TYPE%. A broken or hand-edited schema should be reported as bad input instead. The CLI should exit with its input-error code, and stderr should say which macro refers to itself and, when the cycle is indirect, which macros it passes through. Nesting the same macro legitimately on several finite levels must keep working.

ExpandMacros walks the script and, when it closes a %NAME%, calls the caller's Value callback with the name. Model objects answer some macros by expanding another template, so the callback re-enters ExpandMacros. A column's %DATA_TYPE% holds its type's script, and %AUTO_INCREMENT% expands the schema's identity code. Nothing tracks what is already being computed. A template that reaches its own macro therefore recurses without bound, and the crash gives the user no hint about which line of the schema is wrong.

The recursion goes through the callback, so a local check inside one ExpandMacros call can't see it. I'll keep a thread_local chain of the macros whose values are being computed, innermost first. Each link lives on the stack in an RAII guard around the Value call, and the destructor pops it even when an exception unwinds. I won't reject a macro the moment its name reappears in the chain. That would break finite nesting where the same macro is legitimately used on deeper levels, which the new unit test checks by nesting %NAME% 19 times. Instead the guard throws only once depth reaches a fixed cap of 32, well above real template nesting. At that point I build the message from the chain. I find the outermost name that occurs again (compared with SameText) and report either "refers to itself" or "refers to itself through %A%, %B%". If nothing repeats, I fall back to a "nested more than N levels deep" message.

The error is an EntivaError, so the CLI should probably map it to exit code 2 like other input errors; I'll confirm that path. The tests need to pin down the direct cycle, an optional group cycle, two- and three-step cycles, and that after a failure the thread state is clean, so a following expansion succeeds. They also need a CLI case that edits the shipped MYSQL5.ini in both ways. It must check that the exit code is 2 and that stderr is exactly the message naming the outermost repeated macro.